ApplyElement has grown into one long switch. Every element case repeats its own dynamic_cast and then runs an inline chain of attribute comparisons, so each case mixes dispatch with attribute parsing. That makes the function hard to read, hard to extend when a new element class needs attributes, and easy to get wrong by copying a near-identical block. I want the per-element attribute handling split out so the switch only routes a node to the right handler. Every attribute, field and value mapping must behave exactly as it does now, and a node whose class doesn't match its code must still be left untouched.

ApplyElement currently switches on node->m_typeCode. Each case dynamic_casts the node to the class that code implies and, if the cast works, compares the attribute name against a few literals and writes parsed values into fields. The bodies range from a single assignment, as in apply-templates "select" or flow "flow-name", to a dozen lines for hai, block-container and inline-container. A shared local `v` (value.View()) sits at the top of the function, and the MathML default branch already hands off to ApplyMathML. So there is some precedent for delegating to a separate function, but it isn't applied consistently.

The root problem is that each case does two jobs, routing and attribute parsing, and the cast pattern is copied about twenty times. I plan to give each element class its own free function that takes a typed reference plus name and value, which matches the shape ApplyMathML already has. The switch then reduces to one line per code. Besides apply-templates, four cases only store the attribute text in one CStringW field: single-page-master-reference and page-sequence with "master-reference", static-content and flow with "flow-name". A separate function for each of those would be mostly noise, so I'll build them from a pointer-to-member plus the attribute name instead.

I also want the "cast, then call if it matches" step written once. A small template ApplyAs<T> that dynamic_casts and calls a callable on the reference does that. A `with` lambda adapts a typed handler to a callable that takes only the element, and a `text` lambda builds the single-field case. One option would be virtual methods on the node classes, but that touches the class hierarchy in other files and changes what attribute parsing depends on. Keeping everything as free functions in this file limits the change to this file.

dno and no are the exception. They share one case and, once it matches, try both casts in order, so a single ApplyAs<T> cannot express them. I'll keep that logic in its own function that takes the base node and performs the two casts itself, and leave the early return for any name other than "type". The guard that a node whose class doesn't match its code is skipped has to stay in every case, and ApplyAs keeps it. The MathML branch must still check the XEC_FAMILY_MATHML bit before casting.

The details need care. Hai "type" accepts only a single character from '1' to '4'. Visibility handles only "visible" and "collapse". Block-container sets m_visibility to 2 only for "collapse" and m_breakAfter to 2 only for "page". The float side is 1 for "left" and 2 for "right". The table-cell loop over styles 1, 3 and 4 is kept unchanged. Inline tries ApplyNumbering first and passes nullptr and &in in the same argument positions as before, and block passes &block and nullptr. Every handler that used `v` has to compute it locally now.

For tests I'd apply one attribute per element code and check the resulting field. I'd pay particular attention to the boundary values: hai type "0", "5" and "12"; a numbering "type" with a leading uppercase letter or an empty value, both of which should give -1; and visibility strings that aren't recognised, which should leave the field alone. I'd also pin down dno versus no and the pass-through to margins and numbering. Finally I'd construct a node whose class doesn't match its code and confirm that no field changes and nothing crashes.